The header declares the process-wide error code only as "1 to 27". What each number means lives in the order of a text table in the implementation. Callers, the socket code and the tests all write bare numbers such as 2, 5, 19 and 22, so a reader has to count entries in that table to learn what a check is about. Give each code a documented name in the header, saying its text and what raises it, and keep the text table tied to those codes. Also drop the serial flag bits the header repeats from the serial port layer.

Today `tarn_error` is a `std::atomic<int>`, and every failure site assigns it a literal. Examples are `tarn_error = 22` for the nonblocking failure in `new_socket`, `3` when `socket_read` sees an orderly close, `25`/`26`/`27` from the socket library start-up, `9` in `tarn_accept`, and `2` on abort. The only key is `error_texts`, whose index is the code. Two entries in it are `nullptr` and are marked only by comments ("5: the message buffer", "24: the message buffer"). The header's promise of "1 to 27" is the only bound anyone can rely on, and the tests loop `for (int code = 1; code <= 27; ++code)`. If someone inserts or reorders a text, nothing catches it.

I want named values in the header, one per code, each commented with its quoted text and the condition that raises it. Some codes are never raised: 6, 13, 14, 15, 16, 17, 20, 21, 23 and 24. I'll say so explicitly, so nobody wastes time looking for them. For `TARN_ERR_NODELAY` I'll note that the failure formats its own text instead. A zero value marks "nothing has failed yet", and its comment will say it is the initial value, not a code. A `TARN_ERR_LAST` alias for the highest code with a text gives loops and checks a bound that moves with the table.

I'll use an unscoped enum with `int` as the underlying type, not an `enum class`. `tarn_error` stays `std::atomic<int>`, so the public interface does not change. Assigning a named value to it, or comparing its `load()` against one, keeps working without casts. This matters in the tests, which also store codes outside the table to check that they get formatted. A scoped enum would force `static_cast` at every one of those sites, and the atomic would either need to change type or sit behind casts.

In the implementation, `format_message` sets `TARN_ERR_FORMATTED`, and the two null table entries get comments naming their codes. A `static_assert(std::size(error_texts) == TARN_ERR_LAST + 1)` ties the table length to the enum, which needs `<iterator>`. In the socket code, every literal becomes its name. `tarn_lookup_service` currently juggles a local `code` that starts at 19 and is flipped to 5 when the socket error is not 11004, only to be tested again later. I'll drop that variable and test `e != 11004` directly. The behaviour stays the same: the built-in fallbacks for "telnet" and "ftxp" are still checked first, other socket errors still go through `tarn_fail`, and 11004 still gives the unknown-service code. The abort callback's comment should name the code instead of saying "code 2".

The header also carries its own `SERIAL_XONXOFF`, `SERIAL_RTSCTS`, `SERIAL_PARITY`, `SERIAL_ODD` and `SERIAL_TWO_STOP` bits for `serial_line_flags`. Those repeat what the serial layer defines. I'll remove them and point the `tarn_open` comment at `port::SERIAL_LINE_*` in port/serial.h. Before that I need to grep the project for any remaining users of the old names and move them to the port constants.

The tests should read in terms of names. The every-code loop should run from `TARN_ERR_BAUDRATE` to `TARN_ERR_LAST`. The expectations after formatted and out-of-table codes should check `TARN_ERR_FORMATTED`. The empty-name, empty-parameter, serial-open and abort cases should use their names. The `static_assert` pins down that the table and the enum agree at compile time, so a text added without a code, or the reverse, fails the build rather than shifting every later message by one.